Every row event the table stream serves copies each requested column into a string in the event's values. Then the notification block copies those values again. Large tables pay for every value twice. Row values should reach a consumer such as the embedded server with a single copy, and existing callers should keep working unchanged.

Today, rowLine takes each requested column as a field view into the read buffer and assigns it into out->values. deliverTableEvent then hands those strings to Notice::row, which copies them into its block. I will add a TableStream::next overload that takes an extra vector of string_view. For row events, it fills that vector with views into the read buffer, valid until the next call, and leaves out->values untouched. I chose a separate output over making TableEvent itself hold views, so the plain next(out) keeps its owning semantics for callers that store events. Notice::row gains a span-of-views form, and deliverTableEvent takes an optional pointer to the views. Since an absent column can be an empty view with no data, placeText must skip memcpy when the text is empty.

In the test fixture I will run every stream both ways and require identical events. In the view mode, event.values must stay empty. Only for AddRow, UpdateRow and DeleteRow do I rebuild it from the views before describing the event. That pins down that the view path matches the copying path across all existing scenarios.